The serial log view currently shows control bytes (STX, ETX, ACK, NAK, NUL, DEL and the rest below 0x20) as Unicode control-picture glyphs. Few fonts carry those glyphs, so frames often come out as boxes or blanks. Each control character should instead read by its ASCII name in angle brackets, such as <STX>ID02<ETX><FF>, so the log is readable in any font. Printable and Windows-1252 accented text must stay exactly as it is.

Texto_Visivel decodes the line with De_1252 and then rewrites each QChar in place. A code below 0x20 becomes 0x2400 plus the code, and 0x7F becomes 0x2421. That is a one-for-one substitution, so it only works when the font has the control-picture block, and many fonts don't. I'll name the characters instead. A name is several characters long, so I can't keep mutating the decoded string. I'll build a new QString, reserve about the input size for it, append printable characters unchanged, and for each control code append '<', the name, then '>'. The names come from a 32-entry table covering NUL to US, indexed by code, with DEL handled as its own case. The names are plain ASCII, so wrapping them in QLatin1String is enough. The table index stays in range because the ternary sends 0x7F to "DEL", so only codes below 0x20 reach the table.

In the parameterized test, the renamed case checks names rather than figures. The STX/ETX/FF frame, ACK/NAK, and the embedded NUL together with DEL now expect bracketed names. The cp1252 accents case and the empty-string case must stay unchanged, so they confirm that non-control text passes through untouched. Anything else that depends on the figure glyphs, such as column widths or search, probably needs a look, because a line's visible length now grows.